The project is moving to a single set of planet and zodiac definitions shared across the engine. The Vedic names header no longer carries its own planet code enum, and sign arithmetic is being pooled in one place. The Tajaka year-chart code still spells planets through the old Vedic codes and keeps a private degrees-in-sign helper. That duplication is going away, so this code has to follow. The wanted outcome is that the Varsheswara choice, tri-rashi lords and Pancha Vargeeya Bala work from the shared definitions and give exactly the results they give today.

Right now this file names every planet through the Vedic names header: the tri-rashi day and night tables, the loops over Sun..Saturn in FindVarsheswara, the pass and fallback lambdas, and the loop in PanchaVargeeyaBala all use vedic::kPlanetSun through vedic::kPlanetSaturn. It also defines its own DegreesInSign(longitude). That helper subtracts 30 times SignOf(longitude) and returns the remainder when it falls in [0, 30), and 0.0 otherwise.

The need comes from the names header. Its Planet enum is going away. The header will describe planet codes in a comment pointing at the body slots and will fill kSignLord, kVimsottariNext and kNakshatraLordCycle with kSun, kMars and the rest, through an include of engine/engine_state.h. Once that enum is gone, every vedic::kPlanetX here stops compiling. The varga code is also dropping its private sign enum and its own DegreesInSign in favour of a shared Rasi and zodiac helpers, so keeping a third private copy here would just drift.

I could add local aliases in this file to keep the old spelling, or keep the private DegreesInSign. Either way I would keep the duplication the project is trying to remove. So I use the shared body constants directly: the tri-rashi tables become kSun, kVenus, kSaturn and so on, with the same order and positions, and the Sun..Saturn loops use kSun and kSaturn as bounds. I include engine/zodiac.h and delete the local helper, so whatever in this file calls DegreesInSign should pick up the shared one. I still need to confirm it takes a single longitude and resolves unambiguously.

The edge cases are numeric. The old enum started at 1 for the Sun and ran to 7 for Saturn, and the names header comment keeps that numbering for the body slots. The loops therefore must still cover 1 through 7. That matters because votes, grade (a std::array<int, 8>), kOrb (eight entries indexed by planet code), tj.panchaClass and tj.panchaBala are all indexed by code with slot 0 unused. If the shared constants were zero-based, every index would shift by one and kOrb would hand the Moon the Sun's orb. I need to check kSun == 1 and kSaturn == 7 in engine_state.h before trusting this. The other worry is the boundary behaviour of the shared DegreesInSign. The local version returns 0.0 outside [0, 30). The varga file's old copy clamped an overflow to just under 30 instead. If the shared helper does that, results could differ at exact sign cusps. That still needs a look.

Other places may still name vedic::kPlanetX and will need the same treatment. The strength code is switching its weekday, hora and day-third lord tables over. Any remaining users of the removed enum elsewhere will fail to build, and that will find them. Besides the new include, this file needs nothing else new, because the constants reach it through the names header's include of engine_state.h. Including that header directly might be cleaner; I will leave it as is unless the build disagrees.

A test should pin down that nothing moves. The tri-rashi tables should hold the same codes at every sign index. FindVarsheswara should pick the same planet on a few charts that exercise each pass: a full aspect, any aspect, and the bala fallback. PanchaVargeeyaBala should produce identical values and classes. A small static check that kSun is 1 and kSaturn is 7 would guard the indexing. A longitude exactly on a sign boundary should go through whatever uses DegreesInSign here, so a change in clamping shows up.